The Qt-based open/save dialog has two ways of showing or returning the wrong thing. First, when the caller's preset FileName is an absolute path whose folder does not exist, Qt's dialog drops the leading "/" and turns it into a name inside the shown folder, so the user no longer sees the path that was asked for. Second, after entering a folder, Qt can leave that folder's own row selected, so the preview pane and the dialog's result can point at the folder instead of the file the user typed or picked. Both should follow exactly what the user and the caller meant.

Right now Run hands a non-empty FileName straight to QFileDialog::selectFile. That is fine for plain names and for paths into existing folders. For an absolute path whose folder is missing, though, Qt strips the leading slash and treats the rest as a name in the shown folder. The fix is to look at the name with QFileInfo first. If it is absolute and its absoluteDir() does not exist, I write it whole into the "fileNameEdit" line edit. Otherwise I keep calling selectFile, so the normal case behaves as before. If the line edit cannot be found, the code falls back to selectFile and nothing else breaks.

The second problem is about the selection in the "listView". While the name box is empty, Qt selects the shown folder's own row. That row lives in the parent folder and is never listed, but its index is the view's rootIndex(). A name typed afterwards can leave it selected. Since the selection drives the preview and the result, both can end up being the folder itself. The model also repeats row numbers across folders: the test shows a file in "sub" sharing a row number with "sub" in its parent, so the stray selection is easy to mistake for a real file.

I could try to fix up the result after the fact, but the preview would still be wrong. Instead I connect to the selection model's selectionChanged signal and deselect rootIndex() as whole rows whenever it turns up. The deselect fires selectionChanged once more, but by then the root row is no longer selected, so nothing loops. This hook has to be installed in Run once the dialog is set up, next to where shown_ and pane_ are assigned. It also has to run before the code that already follows selection changes for notifications, so the folder row never reaches it.

The test should enter "sub" by typing its name and pressing Return. It should then click c.png and wait until c.png's row matches the row of "sub" in its parent. After that it types d.bmp and expects the 4 x 4 preview and only d.bmp among the selected rows. Because typed keys only reach an active window, the driving helper must wait for the dialog to become active first. A case for the missing-folder absolute name is worth adding too.